Tests of the portable core cannot make a single system call fail, or stand in for the clock, the temporary folder or the command interpreter. Each module that wants such a seam grows its own hook structure; the end sequence already has one for running commands, opening the editor and reading answers. I want every platform call to be replaceable from a test in one uniform way, with a way to put all the defaults back afterwards. File output should also be written as plain bytes, with the program handling line breaks itself, so the bytes written on Windows and on the host can match.

Today the Windows platform file defines each platformXxx() function directly, and each one calls Win32 or the C runtime. Nothing sits between a caller and the system. platformCreateNewFile opens the batch file with _open using _O_CREAT | _O_EXCL in text mode and wraps it with _fdopen into a FILE*, so the C runtime both buffers the output and turns each line feed into CR LF. The only way a test can intercept anything is a module-specific hook such as endSequenceHooks, which carries its own runCommand, openInEditor and answers members.

I'll make one table of function pointers that each platform file fills with its defaults, and keep the platformXxx() names as forwarders in the header so callers never see the table. I'm choosing this over link-time substitution or a virtual interface because a test can then swap one member, and a guard can restore the whole table. The Win32 functions move into the anonymous namespace under short names and are listed in kWin32Calls. The list is positional, so it has to follow the member order exactly. A swap between two members with the same signature, such as getConsoleCP and getConsoleOutputCP, would still compile, which makes this worth checking. Both platformDefaultCalls and platformCalls must be constant-initialized so that static initializers can call through the table. Short names inside the namespace shadow the C library: system must call ::system explicitly, and I still need to look at how the stat and time definitions interact with the runtime's names.

For output I'll use raw handles. createForWriting asks for the share mode and attributes that fopen used, FILE_SHARE_READ | FILE_SHARE_WRITE with FILE_ATTRIBUTE_NORMAL, so an editor or another run's hold meets the file as before. CREATE_NEW keeps "exists" and "created" as one step. openOutputFile uses OPEN_ALWAYS to append and CREATE_ALWAYS otherwise. Because a second writer may have made the file longer, writeFile seeks to FILE_END before each write when atEnd is set, as the runtime's append mode did. It ignores a failed seek, so a device like con or nul is still written. It writes in pieces of at most 0x40000000 bytes, and a zero-byte write counts as a failure so the loop cannot spin. INVALID_HANDLE_VALUE maps to kNoPlatformFile. kPlatformLineBreakIsCrLf is 1 here, so the program's own translation reproduces what text mode wrote.

Reading gets two entries. readBlock reads through the OS handle behind a FILE*, and only works if the stream itself has not been read from. A pipe whose writer has gone reports failure, and I return 0 for that, the same as the end of the input. readPromptLine wraps fgets on stdin, which lets tests feed prompt answers through the table instead of through endSequenceHooks.

Other code has to follow. The header needs the PlatformCalls struct and the forwarders. The host file needs its own table in the same order. The end-sequence tests should switch to platformCalls plus a guard. Every caller of platformCreateNewFile that used a FILE* must now buffer output and translate line breaks itself, and those callers still need a look.

Tests should pin down several things:
- A swapped member is called, and restoring the defaults brings back the original.
- Creating a new file fails when the name already exists.
- An append write lands after bytes another writer added.
- A line feed comes out as CR LF where the flag says so.
- readBlock returns 0 at the end of its input.